Today an LZSS stream's header can claim any decoded size, and the loader trusts that number. A few bytes claiming 3 GB make it try a huge allocation, and the failure is logged as an out-of-memory error when the real problem is broken data. A header claiming more than its stream could ever produce should be rejected as invalid before any allocation happens.

Right now GetDecodedSize only checks the magic and the header length, then returns the little-endian size exactly as written. DecodeIfCompressedImpl allocates that many zeroed bytes before Decode ever looks at the body. There is a natural upper limit on what a stream can produce. A flag byte plus eight 2-byte references of 18 bytes each is 17 stream bytes, and that yields at most 144 output bytes. So I reject any size where size×17 exceeds (srcSize−HEADER_SIZE)×144. I do the arithmetic in uint64_t so a large size cannot overflow. I put the check in GetDecodedSize rather than in the loader so every caller gets it and the header documentation can say so.

The loader then has to treat INVALID_SIZE as a decode failure. It should skip the allocation and log the decode error instead of the allocation error. Tests should pin the boundary: a 25-byte all-reference stream decodes to exactly 144 zero bytes, 145 is refused, and so is 0xC0000000.